When the help page listing hidden features cannot be written to the data folder, the user gets a notification every time they enter the hidden-feature spell. The failure should be told only once, as already happens when no browser can be opened.

Right now enter_hidden_feature_spell opens the help only while neither hidden_features_help_already_shown nor help_path_shown is set. In open_hidden_features_help, help_path_shown is set only when QDesktopServices::openUrl fails, right before the notification that gives the file path. When HelpPage::local_url returns an empty URL, because the page could not be written, the notification about the data folder is shown but no flag is set. So every later spell brings the same message back. That is noisy, and the user cannot act on it from within the spell anyway.

The real condition is "we already told the user the help could not be opened", whatever the reason. So I'm renaming help_path_shown to help_failure_told and setting it in both failure branches, instead of adding a second flag that the guard would also have to check. The header declaration has to follow the rename. I'll also check whether the flag is saved through save_manager or used anywhere else. A test should enter the spell twice with an empty local URL and expect one notification.